Today the main window only looks for a local cfg/Data.mdb file at start-up, so several workstations cannot share one shelter database. When the settings name a database server, the window should connect to it at start-up and show where it is connected, never the password. A server that cannot be reached should be treated like a missing database, so the Configuration and Console pages stay usable.

Right now start-up step 9 in FormShow checks only whether WorkPath("cfg/Data.mdb") exists. If it does, DatabaseFound is set, the Connection is opened and the indicator turns to connected. If not, the same function sets DatabaseFound false, raises ErrorCodes::DatabaseNotFound and paints shpDatabase as not connected. I want a server named in the settings (Config->DatabaseServer()) to take priority over the file. So I add OpenServerDatabase to the header, and I pull the not-found branch out into DatabaseNotFound so the file path and the server-failure path end in the same state. I update the comments on DatabaseFound and Connection to match.

The settings text may carry a password. edtConfigDB is cleared first and only ever gets the parsed location's Display(). On an EDatabaseError I close ADOUsers, clear its connection name and reset Connection, so nothing half-open is left behind. Tests should run the same suite against a PostgreSQL server named in config.ini, and should probably check an unreachable server in particular: it should give code 493, DatabaseFound false and no password shown.